The test sources have drifted from the project's formatting style. Several initializer lists, parameter lists and conditional expressions run past the configured line width or wrap unevenly. One example is the table of typed-time cases in the TypedTime test. The code needs reformatting to match the style tool's output so formatting checks pass and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

The TypedTime test packs its TimeCase table two to four entries per line. Some of those lines go past the column limit the rest of the project keeps to, and the trailing comments about full-width input and empty answers sit at uneven positions. Similar drift shows up in the shared test helpers: the Rec default-argument list, the nested ternary that picks "JPEG", "BMP" or "PNG" when saving a generated image, and the one-line for loop in SetSlides. None of this changes behaviour. It is layout that the formatter would rewrite, and it makes any real edit to these files noisy.

I reflow the case table two entries per row with aligned columns, which is what the formatter settles on for braced initializer lists. The comments then line up after the entries they describe. I keep every case, its order and its expected value as they are: the full-width digits and colon, the empty and blank strings that map to an empty QString, and the rejected ones like "2400", "930" and "12:345". Dropping or merging entries would quietly weaken the test. The EXPECT_EQ loop and its message stay untouched. I leave the other helpers' logic alone and only rewrap them. The only check needed is that the tests still compile and pass unchanged, with the formatter reporting no further differences.